When the program is killed by a termination signal, such as a system shutdown or a kill request, it dies on the spot. It never goes through the normal close that "&Encerrar" performs. The database is not shut down cleanly, the clean-end bookkeeping is skipped, and a modem line can stay off-hook. A termination signal should close the program the same orderly way the menu does, even while a modal dialog is open.

Right now main claims the single instance, builds the data module and the main window, shows the window, runs startUp and enters application.exec(). Nothing handles termination signals, so their default action ends the process. The window's closeEvent and encerraPrograma never run. That close is where the modem gets hung up, the logout history is written, the database is disconnected and, now, the database copy is saved and the run marker cleared.

I'll install a TerminationSignals handler early, right after the single-instance check. Its requested signal closes the window and then calls QCoreApplication::exit(0), which also ends any nested loop of a modal dialog. One catch is that the database engine installs its own handlers when it attaches and would replace ours. So I connect TFormMain::databaseOpened to install and put ours back after the database opens. That means install has to be safe to call more than once, which I still need to check in the handler class. A test should send a signal while a dialog is open and confirm the close runs and the marker is cleared.